GetFileAttributes should give a definite, useful answer for an entry on drive C: that is neither a regular file nor a folder, such as a named pipe. It should report ARCHIVE | SYSTEM, so that programs scanning a folder see the entry and know to leave it alone.

Today the attribute lookup maps the host's file types onto the Windows bits. A regular file gives FILE_ATTRIBUTE_ARCHIVE, a folder gives FILE_ATTRIBUTE_DIRECTORY, and a leading dot adds FILE_ATTRIBUTE_HIDDEN. A special file such as a FIFO probably falls into one of those branches by accident, or fails outright. I want it to read as ARCHIVE | SYSTEM. Returning INVALID_FILE_ATTRIBUTES would make an entry that a directory listing shows look missing. Plain ARCHIVE would invite a program to open it, and opening a FIFO for reading can block. The SYSTEM bit is how Windows code already marks things not to be touched.

The answer has to come from stat alone and never from opening the path. The same rule should likely cover sockets and device nodes too. I still need to check whether the find-file enumeration derives its attributes through the same path, because the two should agree. The test creates a FIFO in the existing Data folder with mkfifo. It then asserts the exact value ARCHIVE | SYSTEM, not just a set bit, so nothing else can slip in.